The resource section's layout numbers are written out twice, once in the code that builds the section and once in the code that reads it. These are the high bit that marks a text or subdirectory, the 16-byte directory, the 8-byte entry and the 16-byte data entry. The reader also uses bare 16s and 8s. The loop that writes UTF-16 text units is repeated across several files as well. The writer and reader should share one documented statement of the format, so that they cannot drift apart.

Right now the builder keeps its own private constants in an anonymous namespace: highBit, directorySize, entrySize and dataEntrySize. The reader has its own copy of highBit and passes literal 16 and 8 to need() and to its entry arithmetic. The values agree today, but nothing ties them together, and the literals say nothing about what they measure. I'll move these into the header that already declares the resource types and ResourceName, with a short comment on the directory, entry and data-entry layout. The names get a resource prefix, such as resourceHighBit and resourceDirectorySize, because they now live in the wider wrap namespace next to constants like typeVersion. The reader's levels constant stays local, since the builder keeps its own levels of tables.

In the builder, nameField currently writes each char16_t unit in its own loop. The version-resource writer has the same loop, both inside Node's constructor and in appendText. So I'll add an appendUtf16 helper to the bytes header, next to appendU16. It writes the units with no terminator, which is what a resource name needs, because its length is given by the prefix. appendText then becomes appendUtf16 plus a zero. I'll move it above Node so the constructor can call it. That header needs <string> for std::u16string.

Nothing in the output should change. The table offsets, the data-entry positions and the high-bit name offsets are all computed from the same values as before. A test should round-trip a resource list through buildResourceSection and the reader, with both numeric and text names. It should also check that the built bytes and the version-resource bytes match what the current code produces.